When `k36 send` is given a file that the stamp cannot take, such as one with a damaged imprint or an imprint with more descriptors than the stamp holds, the refusal has to come before anything reaches the stamp. No identification, no preparation and no telegram should be sent. The tool should exit with status 1, print nothing on standard output, and write one line of its own to standard error: the path, a colon, then the same words `k36 image` gives for that file. A bad file should never half-reach the device, and both commands should describe the fault in the same way.

The transfer is being reshaped so that it no longer talks to a prompter or a string table. It returns an outcome with a reason and takes the thing to send as a source given to `run`. So the question of whether a file can be encoded belongs to the caller and to the shared outcome, not to message boxes. For the command line, the encoding check should probably run before the port is opened or the stamp identified. Its error should then go out in the wording `k36 image` already uses, as a single "<path>: <error>" line. Checking inside the transfer after the port is open would be simpler to wire, but the stamp would already have seen an identification and maybe a preparation, and that is exactly what I want to rule out.

I want one test that covers both kinds of refusal, since they should behave the same. The damaged case replaces "[3A]" with "[3A]#3#999#X", which should read as "imprint 28 is damaged". The crowded case puts nineteen text descriptors into "[4A]", which should read as "imprint 29 needs 21 descriptors, the stamp holds 20". For each case the test checks the exit status, the empty stdout and the exact stderr. It also checks that `k36 image` on the same file gives an identical stderr, so the two commands cannot drift apart.

The difficult part is proving that nothing was written to the port. Not seeing a telegram right away proves little. I use the fact that the stamp answers in order. After the refused send, I run `k36 info` on the same port and wait until one bootware query has been seen. By that point any bytes from the send would have been counted. Then identifications must be exactly 1 (from `info` alone), preparations 0, and accepted plus refused telegrams 0. Each case gets a fresh simulator so the counts start clean.